An archive made on Linux can hold names that Windows cannot store as they are. Examples are "a:b.txt", "what?.txt", "CON" and "trailing.", or two names that differ only in case. A Windows receiver silently gets those entries under other names, and nobody on the Linux side can see this coming. I want `list` to take `--target windows` (or `linux`) and show, for each affected entry, the name it will actually get there, both as text and in the `--json` output. Building a Windows self-extracting executable should also warn about each such rename before it goes out.

Today `list` accepts only `--json`. It prints entries exactly as stored, with no way to ask what a given system will do with them. `sfx` builds a Windows executable without a word about names. The extraction side already plans these names: it has to fold case, replace characters Windows forbids, escape device names like CON, and avoid collisions. So the knowledge exists but is not exposed. I will add a static `ListPlaces` on `ArchiveComponent` that runs the same `core::renamedOn` plan over the opened archive's directory. It returns, per entry, the path the entry gets, or an empty string where the name stays. I prefer this to a separate display-only rule set because a listing that disagrees with real extraction would be worse than none.

The CLI then uses `ListPlaces` in two places. `list --target` prints "name  -> place" for each renamed entry and adds an `extractedAs` field in JSON only where the entry is renamed. `sfx` calls a `warnOfRenames` step after writing. That step runs when the target is windows, or when no target is given and the file ends in ".exe". It is skipped under `--quiet`. The warning turns '/' into '\' so the path reads as Windows shows it. `--target` has to be added to the options `list` accepts and to its help text. Any other value, such as "mac", should be a usage error with status 2.

The edge cases the test must pin down are the interacting ones. "A.txt" keeps its name and "a.txt" becomes "a (2).txt", so the earlier entry wins. "a:b.txt" becomes "a_b.txt", and then the real "a_b.txt" has to step aside to "a_b (2).txt". A renamed name must therefore be counted against later entries. "trailing." and "trailing " both map to "trailing_", and the second gets " (2)". "CON" becomes "_CON" and "what?.txt" becomes "what_.txt". "dir/x.txt" is placed under the folder "Dir" already taken by "Dir/x.txt", so it becomes "Dir\x (2).txt". "plain.txt" and "Dir/x.txt" stay as they are.

The test writes these eleven names with Python's zipfile and checks the exact ordered arrow lines from the text listing. From the JSON it checks that there are 11 entries, that entry 1's `extractedAs` is "a (2).txt", and that entry 0 has no `extractedAs`. With linux as the target there should be no arrows at all, and mac should be rejected. For sfx, the test extracts the archive to a folder and builds "odd.exe" from it. It expects the CON and "what?.txt" warnings verbatim and at least six warnings in total. It asserts "at least" because the set of files rebuilt from disk may not match the archive one for one. Building "odd.run" from the same folder must produce no warning.